Today the file splitter's main window only picks a file when one is clicked in its file list. A file dropped onto the window from Explorer is ignored, and a file passed on the command line, for example through "Open with" or a shortcut, is ignored too. Both should choose the file exactly as a click would, with drive, folder and list following it. Only the first name should be taken, with a notice naming the others. This matters because users expect drag-and-drop and shell hand-off, and paths can be long or non-ASCII.

The Win32 Form1 passes each event to MainWindowBehaviour and lets it work the controls through MainWindowView. The view can already read the drive and the folder and set Dir1's path and File1's path. It cannot point Drive1 at an arbitrary path, select a name in File1, or move focus to the size field. Nothing registers the window for drops, and there is no way to hand it names from the command line. So the behaviour's new chooseHanded cannot do its job yet: follow the handed path's drive, folder and file, then focus Text1.

I'm keeping the policy in the behaviour and making the window a thin source of names. It gets three view overrides: setDrive1For, setFile1FileName returning whether the name was found, and focusText1. It also gets a chooseHanded that forwards names, and a static commandLineNames that splits GetCommandLineW with CommandLineToArgvW. That function skips the program name and converts each argument to UTF-8. For drops I call DragAcceptFiles after Form_Load and handle WM_DROPFILES in onDropFiles. I size each name with DragQueryFileW before reading it, not with a MAX_PATH buffer, so long paths survive. Then I call DragFinish and bring the window forward. The Qt view gets the same view calls plus drag handlers that accept only local files, so behaviour stays shared.

Edge cases belong to the behaviour: a folder opens the lists and chooses nothing, and extra names produce a notice. The tests should pin the order of view calls. For a file that order is drive, folder, list, caption, output folder, size tooltip, then focus. A folder stops after the list. The test should also check that the file is selected and that the notice names each file it did not take.